The desktop test programs type into real windows, so they run on a virtual X server of their own and never on the desktop of whoever runs them. Today that server is chosen in a way that lets two of these programs, started at the same time, land on the same display. Nothing guarantees the server accepts connections before the first test begins. Each program should get a display no other program can take, wait until it is ready, and leave no server behind when it ends. If Xvfb is missing, it should say so and exit with 127.

Right now main, when SKIASCAN_VIRTUAL_DISPLAY is empty, sets that variable and replaces itself with xvfb-run -a plus a 1024x768x24 screen, passing its own argv along. The second copy sees the variable and runs the tests. The -a option makes the script look for a free display number itself. Two test programs started together can both decide the same number is free, and then one of them types into the other's windows or fails to start. I also have no reliable hold on when the server is ready, because that depends on the script.

I want the program to own its server directly rather than re-execute itself. I fork, and in the child I exec Xvfb with -displayfd pointing at a pipe. Xvfb then chooses a free display itself and writes the number only once it accepts connections, so the choice is made by the server and the read doubles as the readiness wait. The parent reads up to the newline, sets DISPLAY to ":" plus that number, and unsets XAUTHORITY. I start the server without any auth arguments, so an inherited cookie file from the user's session is probably irrelevant at best. I also add -nolisten tcp, and send the child's stdout and stderr to /dev/null so server chatter does not mix with the test output.

The failure paths all fall into the same check. If fork fails, nobody else holds the write end once the parent closes its copy, so the read ends at once. If execlp fails, the child calls _exit(127) and the pipe reaches end of file. If Xvfb dies before writing, the same happens. In each case the number is empty, so I print that Xvfb did not start and return 127, keeping the old exit code. The pipe's write descriptor must stay open across exec, so I do not mark it close-on-exec. Because the program crashing mid-test would otherwise leave a stray server, the child sets PR_SET_PDEATHSIG to SIGTERM before exec. On normal completion I store the RUN_ALL_TESTS result, send SIGTERM to the server, waitpid for it, and then return the result.

The marker variable and the self-restart go away completely. The offscreen QT_QPA_PLATFORM default and the rest of main up to RUN_ALL_TESTS stay as they are. The header comments in the crash-and-restart test and in the keyboard-and-mouse test still say the program starts itself under xvfb-run. They should point to the support test_main.cpp and describe an X server of its own instead. Any build or setup notes that list xvfb-run as a dependency probably need a look too, since only Xvfb itself is required now.

A test should run two of these programs at the same moment and check that each gets a different DISPLAY and that both pass. It should also check that no Xvfb process remains after a normal exit or after killing the test program. With Xvfb absent from PATH, the program should print the message and exit with 127.